When a whole cleaning run fails, rather than a single folder refusing, the cleaning report gives no sign of it. refusals() lists only per-folder reasons, and combining reports drops any failure. A failed run should show up among the refusals and survive when reports are merged, so users learn why nothing was cleaned.

Right now refusals() walks `folders` and collects each non-empty `folder.refusal`. append() moves the other report's folders across and nothing else. The report already has a `failure` string for a run-level reason, probably set by the engine when something like the in-use check cannot be done. That reason never reaches refusals(), and append() throws away the other report's failure. A caller that merges reports and then asks for refusals can therefore see an empty list even though the run failed. The new tests that make threads hold files in unusual ways are likely to exercise this path.

I will have refusals() put `failure` first when it is set, then the folder refusals. In append() I keep the first failure: the other report's failure moves in only if ours is empty, so the earliest cause is the one kept. I considered merging every failure into one string, but that would change the message text. only() builds a filtered report, so I need to check whether it should carry `failure` too. A test should confirm that a failed run makes refusals() non-empty, that the failure survives append(), and that an existing failure is not overwritten.